Secondary and tertiary text in the app's own palette is too faint to read. Secondary text is often 10 or 11 pixels high, sits on white, on the window or on a badge's tint, and comes out with too little contrast. Tertiary marks, such as a control's parts, barely show. Secondary text should reach a comfortable ratio of about 5.5:1 everywhere it is drawn, and tertiary marks should reach 3:1. Anything drawn as text must never fall below secondary's legibility.

Today `color` maps the foreground styles to bare literals through `foreground(palette, …)`: 0.85 for primary, 0.5 for secondary, 0.26 for tertiary and 0.1 for separator. At 0.5, secondary text loses too much once antialiasing lightens the thin strokes of small type. It is worse on a named colour's strongest tint, the 0.18 fill of a badge. At 0.26, tertiary does not reach the 3:1 a control's parts need. I am raising secondary to 0.65 and tertiary to 0.45. Primary and separator keep their values. I am moving all four into named constants next to `strongestTintOpacity`, with a comment on the ratios they are meant for, so the reasoning sits beside the numbers.

Even at 0.45, tertiary is too faint for text. Instead of making every caller pick the right style, `textColor` turns a request for tertiary into secondary. The global card's disabled title then needs to ask `textColor` for tertiary rather than `color`. The off switch track can take `color(Tertiary)` directly in place of its own 0.18 literal. Elsewhere the check box edge takes tertiary, the placeholder text takes secondary, and the selection colour is darkened until white text on it reads at 6:1. In the palette test, the expected alpha for secondary becomes 0.65 and for tertiary 0.45. A contrast test should pin secondary text at 5.5:1 or more on white, on the window and on each strongest tint. It should also pin tertiary marks at 3:1.